The web site generator reads each category's option sets, set elements and discount schemes with its own SQL queries and keeps its own copies of the set and scheme types. This duplicates the catalogue database layer, where the per-item readers already live. The category-wide reads should come from that shared layer, keep the stored texts untrimmed, and let the site code drop its private types.

Today the site's readCategoryData opens its own recordsets. It reads SetUsed joined to SetMaster for the item-to-set links, reads SetDetail for the elements, and probably reads something similar for schemes, filling local ItemSet and Scheme structs. The catalogue header already has ItemSetLink, ItemSetLinks, DiscountScheme and ReadDiscountScheme for one item or code. So I will add category-wide readers beside them. ItemSetLinksOfCategory returns a QHash by item Code, SetElementsOfCategory returns QStringList by set Code, and DiscountSchemesOfCategory returns schemes by code. The site's CategoryData can then hold the shared types directly. Calling the per-item readers once per item would work, but it means one query per item, so single grouped queries are better.

The key difference from the existing readers is trimming. The per-item readers may trim, but the site must write names exactly as typed, so these readers must return stored text untrimmed. They must also keep insertion order, and a set linked twice must appear twice. A failure now comes back as a Result error rather than through db.lastError(), so readFailure takes an Error. Tests should check grouping, ordering, duplicate links, untrimmed text, and a category with no sets.